When Korvalen is launched on Linux with no display available, such as over SSH or from a bare console, the toolkit aborts with its own cryptic message. The program should instead exit cleanly with a clear message that says what is missing.

Right now main builds a QApplication straight away. With no display, Qt's platform plugin fails, and the user sees Qt's own abort text, which doesn't say that a display is what's lacking. The check has to run before QApplication is constructed, because once the constructor runs the failure is out of our hands. So I put a small Linux-platform helper next to LinuxRuntime. It takes argc, argv and an environment lookup, and returns an optional message. main prints that message to stderr and returns 1.

Passing getenv in as a function lets a test feed in a fake environment. Passing argv lets the helper probably respect a platform override given on the command line. Tests should pin down several cases: no display variables set yields a message, a set display yields nothing, an explicit offscreen-style platform argument yields nothing, and the message names the missing display. The new header also needs to be added to the build.